The phone-table fuzzer treats a binary table with no phones as a failure. It demands at least one phone after a successful load, even though the binary format accepts zero. It should accept an empty binary table while still requiring a phone for the text form. It should also check that lists parsed against a table with no state rows yield no ids, so the engine cannot index missing score rows.

After a load succeeds, the fuzz harness checks that nPhoNum is strictly positive and within kMaxPhoNum. The binary loader accepts a table whose counts are all zero, so an input of that shape stops the harness on a check the harness itself imposes, not on a real defect. I want to keep the stricter rule for the old text form, because that form needs at least one phone. For the binary form the lower bound drops to zero. I key this on oldForm rather than dropping the bound entirely.

Allowing empty tables brings a risk: a batch with ids that point into score rows that do not exist. CheckBatches currently ignores the table it is given. I am making it require that a batch is empty unless the table has state rows (nStateRow > 0), on top of the existing id-range check. The companion unit test loads a 15-byte table with all counts zero. It runs plain, explicit-triphone and any-right lists through both parsers and asserts every batch has nNum 0. I still need to confirm that the parsers really produce empty batches rather than no batches.